Today a catalogue can only be loaded by file name, and that name is resolved against the registry's folder, goes through the cache and passes a version check. Tools and tests that already hold a definition file's path cannot load it directly. The C interface should offer a call that loads a definition file from a path exactly as given, absolute or relative to the working directory. That call is quenzel_catalogue_initialise_from_path. Its failures must be reported accurately.

CQuenzelFile::Initialise takes a file name and runs it through the registry folder, the cache and the required-version check before reading. Nothing bypasses those steps. Rather than give Initialise a flag, I am adding a separate InitialiseFromPath. It sets definitionPath to the caller's path, writes the same audit entry and calls Read, so audit and result behave as they do for Initialise. The C wrapper, quenzel_catalogue_initialise_from_path, returns QUENZEL_INVALID_ARGUMENT for a NULL or empty path before doing any work. Because the interface gains a function, QUENZEL_C_INTERFACE_VERSION goes to 2.

There is a subtle problem. ClearReadError resets only t_lastError and leaves the line and token counters alone. If a load fails before reading any line, for example because the file is missing, ReportReadError records wherever the previous load stopped. ClearReadError should also reset CurrentPosition() to a fresh ReadPosition. The test should reproduce that sequence on a single catalogue. First, bad_type.def fails with kind 5 at a non-zero line and token. Then "no/such.def" fails with kind 2 and must report line 0, token 0, and a message equal to the path text. After that, an empty path gives QUENZEL_INVALID_ARGUMENT. Finally, shop.def with a NULL log name loads 18 records on the same object, which shows that a failed load leaves the object reusable.